The screens wire user actions such as button clicks, combo selections, tab changes and the close buttons straight to their handlers, each with a bare connect. Nothing decides, in one place, when such an action may run. This probably lets an action fire again while an earlier one is still in progress: a second click on Guardar, a tab switch, or closing the window in the middle of a save. I want every screen's user-triggered actions to follow one shared rule, starting with the Cursos screen, so the behaviour is consistent and can be fixed in one place.

In Cursos::construir and Cursos::construirEditor, each interactive control is hooked up by hand. The tab strip's currentChanged goes to alCambiarPestania through conAviso. The close tool button goes to QWidget::close. ComboSeccion's activated goes to elegirSeccion. BtonCancela goes to cancelar, and BtonModifica goes to guardar through conAviso. Every one is a raw QObject::connect on a specific Qt signal, so any policy about when a user action may run would have to be repeated at each of these sites and in every other screen.

My plan is to route these hookups through a small shared helper, Guardia, in common/pantallas. It has one entry point per kind of trigger: alPulsar for buttons, alElegir for combo activation, alCambiarPagina for the tab widget, and alCerrar for close buttons. The call sites then say what they mean, and the guarding logic lives in one file. I keep conAviso wrapping the handlers that already had it. It does its own job around the handler, and Guardia only replaces the connect. cancelar stays unwrapped exactly as before.

I prefer this to adding a check at the top of each handler, or a per-screen busy flag. Those would spread across dozens of methods and be easy to forget in new screens. The helpers need to accept both member-function pointers like &Cursos::cancelar and the callables that conAviso returns. alElegir also has to bind to the int overload of QComboBox::activated, which Certificado currently spells out with QOverload. For close buttons the helper needs to work with both QToolButton and QPushButton, since OtrosForm uses both. The same substitution goes into Certificado, OtrosForm, Asistencia, BuscarCurso, Constancias and probably other screens. Connections to custom signals, such as BarraHerramientas::pulsado and ComboAutocompletar::elegida, stay as plain connects for now.

Tests should pin several things. Each control still reaches its handler exactly once per user action: pressing BtonModifica calls guardar, and activating ComboSeccion calls elegirSeccion with the chosen index. Switching tabs still runs alCambiarPestania. The close button still closes the window. Errors raised inside guardar still reach the user through conAviso.